The gem style list can be read from other threads while the main thread is still filling it on first use. A reader can see a half-built list. Callers off the main thread should see either the complete list or nothing, never a partial one.

Today `GemStyle::get_styles` keeps a static vector and returns it at once when it is non-empty. Only the main thread is allowed to fill it. On any other thread it logs a warning and returns the same static vector. The trouble is that "non-empty" becomes true as soon as the first `emplace_back` runs. So another thread can pass the emptiness check, or receive a reference to the vector, while the main thread is still appending entries, and it then reads a vector that is being reallocated. The check and the fill are not ordered against each other.

I'll gate readers on an atomic `ready` flag rather than on `empty()`. The main thread stores the flag with release after the size assertion (14 entries). Readers load it with acquire, so a reader that sees the flag set also sees the finished vector. A thread that arrives too early gets a separate static empty vector, not the one under construction. A mutex would also work, but it adds locking to every call, while the list is written once and then only read.

A test should show three things. Calls from the main thread still return all 14 styles. A call from another thread before setup gets an empty list. A call after setup gets the full one.